Plug-ins that use Python's multiprocessing with the fork start method make child processes that cannot be stopped. The child inherits the program's termination-signal handler, which only writes into a pipe that nobody reads in the child, so SIGTERM, SIGINT, SIGHUP and SIGPIPE are swallowed. Once the program's shutdown has begun, the child also inherits the program's ignoring of these signals. A forked child should end on these signals as an ordinary process would, with whatever dispositions the program itself started with. Otherwise terminate() hangs and children outlive the program.

Today the constructor of TTerminationSignals makes a non-blocking, close-on-exec pipe, and the handler for SIGTERM, SIGHUP, SIGINT and SIGPIPE writes a byte into it. ExitBegan sets s_exitBegan and calls IgnoreEndingSignals, so from then on these signals are dropped. The destructor waits up to kHandlerWait for running handlers. It then closes both ends, or, if a handler is still writing, leaves the descriptors open and only forgets them. None of this accounts for fork(). A child keeps the handler and the pipe, but nothing in the child reads the pipe, so the signal is used up and the child goes on. After ExitBegan the child instead inherits SIG_IGN. multiprocessing's terminate() relies on SIGTERM, so that is where it breaks.

Resetting to SIG_DFL in the child would be wrong if the program was itself started with some of these ignored, for example under nohup. So I want to record the dispositions the program inherited before it first touches them, and put exactly those back in the child. Both the constructor and ExitBegan can be the first to change them, and ExitBegan is static. So both call a once-only step that saves the four sigactions, marks them known with a release store, and registers pthread_atfork handlers. If registration fails, I can only warn that a forked process may ignore SIGTERM. A pid check inside the handler would not do: ignored signals never reach any handler, and the check would still leave the child's pipe open.

The child handler runs right after a fork that may have come from any thread, so it must restrict itself to async-signal-safe calls. It restores the saved sigactions if they are known, which is why it uses an acquire load. It clears s_exitBegan and s_writeEnd, closes its copies of the pipe descriptors and sets them to -1. Closing them there matters less for the signals than for not leaking two descriptors into every child.

Closing by number in the child is only right if the numbers are still the pipe's. If the parent's destructor closed them in another thread just before the fork, the numbers might already belong to something else. So I need a mutex that is held while the pipe is made, held while it is closed or forgotten in the destructor, and taken in the prepare handler. The parent handler releases it, and so does the child handler. The destructor then becomes a single path under the lock: close each descriptor only if no handler is still writing, and always set it to -1. I must not hold the lock during the wait for handlers.

There is probably more to do outside this file. A multiprocessing child closes sys.stdin, and the embedded stdin object has to accept close() and report closed. A test also needs to check that a multiprocessing child runs and answers the plug-in.

The tests should fork a child that only pauses, and send it each of the four signals. The child first writes to a ready pipe, so that no signal arrives before it is past the fork and could meet the inherited handler. The test then checks that the child ended by that very signal, with a watcher alive in the parent. A second case checks the same after ExitBegan, inside a thread-safe death test so the ignoring does not leak into other tests. A child that outlives a bounded wait must be killed and reported as a distinct failure.